The Design Check window judges only the valve-gear rules. The engine rules that the check now knows about (compression peak against chest pressure, pressure at cut-off at top speed, equal mean effective pressure front and rear) never appear there. Editing the engine data does not trigger a re-check either. The limit labels are a private copy that has already drifted: leads now read "% of travel". The grid also cuts off long texts, especially in "Worst at". The window should show every rule, re-check on engine edits, use the shared labels, and widen itself so no cell is cut.

Today the dialog snapshots the design through DesignSnapshot, which covers the gear arrays, RevArmPos and Unit. When that snapshot differs, a background job builds the valve events table into the member pending_. MeasureDone then moves pending_ into table_, and ShowResult calls CheckDesign with the table and the limits. The engine rules need a measured engine point, so the table alone is not enough. Because the snapshot ignores the engine, an edit to the engine data would leave a stale result on screen with nothing to mark it stale.

I extend the snapshot with a HasEngine flag. When an engine is present, I also push every engine value, looping to kEngineValueCount with GetEngineValue. Any engine edit then changes the snapshot and WatchDesign starts a new measure. I include the flag itself so that adding or removing an engine also counts as a change, even if that happens without any value moving.

Each measure now produces two things: the table and the engine check. MeasureEngineCheck needs the table, so both belong in one worker step. Having the worker write into a member while the GUI thread may read it was fragile. I'd rather use the runner's value-returning Run<Measured>: the worker builds a small Measured struct by value and hands it to MeasureDone by move, and MeasureDone stores table_ and engine_ before ShowResult passes engine_ to CheckDesign. The lambda then captures only the design copy, not this. I also measure s_.gear itself rather than DesignAsOpened(s_.gear), so the design that is measured is the same one the snapshot describes. I still need to confirm that nothing depended on the opened-form conversion.

The local LimitLabel switch goes away. The rule table in the check code now carries a limitLabel for each rule, and the lead limit there is "% of travel" while my copy still says "% of mean". I use CheckRuleLimitLabel so the labels cannot drift again. The engine rules have empty labels there, which probably means the limit-edit loop never reaches them, but the loop bounds need a look. On cleanup, the other search dialogs are moving onto a shared base. I drop the explicit destructor and the runner_->End() call in hideEvent, and forward hideEvent to TSearchWindow::hideEvent. I must check that the base really ends the runner on hide and on destruction, or a job could outlive the window.

For the grid, the engine rows bring longer captions and places, and stretching colWhere alone squeezes the other columns. Every column is already ResizeToContents. colWhere is the last column, so I use setStretchLastSection so it takes what is left, and I set per-pixel horizontal scrolling. After each ShowResult that fills the grid, FitColumns briefly turns stretching off to read the header's natural length and then turns it back on. If that length exceeds the viewport, the window grows by the shortfall. The growth is capped at the screen's available width minus the current width, and the window never shrinks. If there is no screen, the full shortfall applies. If the window is already as wide as the screen, it does nothing and the scrollbar takes over.

Tests should cover these points. Changing an engine value, or toggling HasEngine, restarts the measure. With an engine set, the three engine lines appear, and they fail unmeasured when the engine point could not be run. The leads label reads "% of travel". Hiding the dialog mid-measure leaves no job running. After a result with long "Worst at" text, the window is wider than before and no wider than the available screen.